In the two-window view, dragging the split bar shows nothing while the mouse moves. The user cannot see where the split will land until the button is released. The drag should show an inverted halftone bar that follows the pointer. On release, the split should settle on a row boundary so each pane shows whole rows.

Today the data view's paintEvent draws the data and then XORs the caret, but it draws nothing for a split drag in progress. The user drags blind. The view needs to keep a drag flag and the current target y, set them on press over the bar, update them and repaint on each move, and clear them on release. It then draws an XORed Dense4Pattern strip, kSplitBarHeight tall and the full width of the view, at that y. A negative y means there is no position yet, so nothing is drawn. I could instead move the split live on every move, but that relays out and repaints both panes at each step. A halftone ghost bar is cheaper and matches the existing XOR caret style. The final y goes through the geometry's snapping. I still need to check what that snapping does at the top and bottom limits.

The test opens a 5000-byte file, switches to two windows and presses 2 px below SplitY. It then sends a move event that explicitly carries the left button, so the view sees a real drag. The target is two rows plus a third below the split, so it is deliberately off the row grid. A grab during the drag must differ at the snapped position. After release, SplitY must equal the snapped target, and SplitY minus one row height must be a multiple of the row height.